Two things go wrong in the metrics engine's daily and session totals. First, live token usage is credited to the calendar day the engine processes it, not the day the event happened. So a file read late, for example one caught up after a restart, puts yesterday's usage into today. The store files it under its real day, and the charts disagree until the next refresh. Second, when a history import finishes, only the day lists reload. The imported sessions never show up in the session list until restart. Imported sessions should appear right away, and the live session's totals and current status must stay as they are.

Today `count` calls `bumpToday`, which takes the day from `m_clock.now()` and ignores `event.timestamp`. `bumpDay` then looks for the start of that day in the week list. If the week was built before midnight and today's entry is missing, it appends one. The store, which `refreshFromStore` reads from, groups rows by the event's own stamp. So a late-read line makes the live lists and the store disagree. The existing test `UsageCountsForTheClocksDayNotTheEventsDay` even pins this clock-day behaviour, and it has to be rewritten.

I'll replace `bumpToday` with `bumpDayOf`, which takes the event's stamp. The day becomes `m_calendar.startOfDay` of the stamp when the stamp is valid and earlier than now. Otherwise it falls back to now, so an invalid stamp or one from the future counts as today. `bumpDay` gets both `now` (still needed for `emptyWeek` when the list is empty) and the target `day`. A matching entry is bumped as before. The append case needs care, because now a day earlier than the list can arrive, for example an event older than the week. Prepending or appending that out of order would break the "oldest first" shape. So I'll append only when the day is later than the last entry, and drop anything before it, since it is outside the week anyway. The past-midnight case still appends today, and the next refresh trims it.

The test should cover three sends after midnight into a week built at 23:50 the day before. One is stamped 23:59 of the previous day and lands in all[6]. One is stamped 00:00:01 and lands in the appended eighth entry. One is stamped in the future and counts as today. The agent's list, freshly built from now, has seven entries, so yesterday's output sits at index 5.

For imports, `AppCore::noteImportProgress` calls `refreshFromStore` when an import finishes, and that reloads only days. I want an `adoptStoredSessions` call there instead. Replaying store rows straight into this engine would count a live session twice. It would also move state and `currentSessionId` onto an old session. So I'll replay `recentSessionEvents(replayedSessions)` into a scratch `MetricsEngine` with no store but the same pricing, clock, delays and calendar. I'll skip any event whose session the matching agent already has, or rather whose agent already knows that session id. Afterwards I merge only the scratch agents' `sessions` maps into `m_agents`, using insert so existing entries win. Then I emit `agentsChanged` and call `refreshFromStore` for the days. Replaying with `false` should probably keep samples and days untouched, the same way hydration does. I should confirm that the scratch engine is cheap to build this way and emits nothing harmful.

A Scopes test should start a live session with usage and then store a duplicate live row plus an older session from two days back. After the call there should be two sessions. Live input stays at 500, old input is 1000, the current session is still "live" and the state is still working.